The benchmark ratio reporter records only one time per named run. When a benchmark runs with --benchmark_repetitions, each repetition overwrites the one before it, so the printed "ratio <what>: …" lines, and any budget checked against them, depend on whichever repetition happened to come last. On a busy machine a single slow repetition can become the result and fail a budget for no real reason. Repeated runs should count by a typical repetition instead of the last one. This should also work when only aggregates are reported.

Right now ReportRuns handles every RT_Iteration run that has a positive iteration count by writing its adjusted CPU and real times into times_[run.benchmark_name()]. With repetitions, the same name comes in several times and only the last write survives. Aggregate runs are skipped entirely. So if the user asks for repetitions together with aggregates-only reporting, probably no iteration runs reach the reporter at all, and PrintRatios has nothing to compare. I want the median. It is robust against one outlier, which the mean is not, and it is the statistic the library already offers as an aggregate.

My plan is to stop writing times_ while runs arrive. Instead I keep every iteration run in repetitions_, a vector per name, and store any "median" aggregate in medians_, keyed by run.run_name.str(). For plain runs, that key should match what benchmark_name() gives them, but I still need to confirm this. PrintRatios then calls a CollectTimes step first. That step seeds times_ from medians_ and overwrites each name that has its own repetitions with the median of those repetitions. Individual repetitions are the better source, and the aggregate is only a fallback. I take the median of CPU and real time separately, using nth_element at size/2. For an even count that gives the upper middle value, not an average of the two middle ones, and I'll say so in a comment. A single run still produces its own time unchanged. Because PrintRatios now fills times_, it can no longer be const. Times also moves before the helper that uses it, and the file needs <algorithm>.

A test should check these cases: three repetitions with one slow outlier report the middle value; an even count picks the upper middle; aggregates-only output falls back to the median aggregate; and a single unrepeated run keeps the same ratio it has today.